The timer tests cover the periodic expiry and unexpected identifiers, but not the core dump collection paths. These paths run when the periodic timer or the core dump timer expires. They decide whether a core file is sent, what happens to the pass count, and whether the periodic timer is started again. None of those outcomes is pinned down today, so a regression in any of them would pass unnoticed. I want tests that fix each combination: which timer, core dumps enabled or not, and a confirmation pending or not.

ULVTimerHandler branches on which timer expired. For both the periodic timer (ULV_TIMER_PERIODIC_ID) and the core dump timer (ULV_TIMER_APCD_ID), the outcome depends on three things: enableCoreDumps, ulvState.apcdAttempts and ulvState.apcdPending. I want one table-driven test that runs each combination against a dump directory holding a single core file, zellocal/ulv_app_dump/core.app.1. For each case it checks three things: the number of fake TAPI submissions, the resulting apcdAttempts, and the timer requests recorded. Setting apcdAttempts to 9 before every run makes both a reset and an increment visible. The table keeps the cases side by side, and SCOPED_TRACE on the id and enabled flag tells me which row failed.

The rows I expect are these. On a periodic expiry with dumps enabled, one file is sent, the count drops to 1, and no timer requests follow; the 900 s periodic timer simply keeps running. With dumps disabled, nothing is sent and nothing changes. On a core dump timer expiry with dumps enabled and a confirmation pending, nothing is sent and the count goes to 10, which means no passes are left. The handler then asks for "start 0,15,0,0; delete 0,0,5,0", which restarts the periodic timer and drops the 5 s one. The same requests follow when dumps are disabled and nothing is pending. When dumps are disabled but a confirmation is still pending, the core dump timer is left armed and no requests are made.

The table does not capture one more case, so I add it separately. A core dump timer expiry that actually submits must not bring the periodic timer back. I check the submission count, apcdPending becoming 1 and an empty request string together as one tuple.